Laying out a large page spends too much time on bookkeeping rather than on layout. Each anchor id is searched for twice and its name copied again into a separate owner table. Each text run and box copies its link into a temporary string and builds a whole paint before it is stored. We want layout to do less of this per element and per text run while producing exactly the same scene: the same anchors with first-wins behaviour, the same paints and links, and the same paint count and data limits with the same errors.

Today Context::anchor calls find on scene.anchors, and if the name is new it emplaces it there. It then emplaces a second copy of the name, keyed to the NodeId, into anchor_owners, an unordered_map. That means two searches and two string allocations per id. I can make the first-wins test and the insert share one search by taking lower_bound, returning when the key there equals the name, and otherwise inserting with emplace_hint at that spot. The owner record does not need the name at all. What moved boxes need is whether a given node owns an anchor, so a vector<bool> indexed by node index is enough. I only grow it when an anchor is recorded, to document.nodes.size(), and I skip the owner mark when document.contains(node) is false so a bad index cannot write out of range. The code that moves boxes and carries their anchors along looks owners up by name today. It has to change to walk by node index, and I still need to check it.

Context::push currently checks the count against kMaxPaints, adds kPaintBaseBytes plus the href, text and alt sizes to paint_bytes, and rejects anything over kMaxPaintBytes. I want that accounting in one admission step that takes only the variable data size. Then push and a new path that appends a paint in place can both use it. paint_text and the box push in sized_block can then write their content straight into the stored paint instead of building an optional<string> href and a full Paint and moving them. The admission step has to keep the order: count limit first, then the bytes including the base cost.

Tests should pin several things. Duplicate ids keep the first y. An id on a moved box still moves with it. Links on text runs and boxes come out unchanged. Hitting either paint limit still gives kPaintCountError or kPaintBytesError at the same paint as before.